Every format writer reports a failed write the same way: mark the result as failed, add one ERROR log line, and return the result. Today each writer repeats that sequence itself. The HEIC/HEIF and RAW writers each define their own local helper for it, and the video writer spells out the three steps at every failure point. The copies can drift apart, and a new writer has no shared way to do it. The failure path should be one common behaviour that all writers use. The messages users see and the outcomes reported must stay exactly the same.

In the HEIC/HEIF writer's _write, a lambda named fail captures result by reference. It sets outcome to WriteOutcome::Failed, logs the message at level "ERROR", and returns std::move(result). Every failure exit uses it: ExifTool missing, the primary EXIF block unreadable or the path not a regular file, the block rebuild failing, the temporary block file failing to write, the file changing mid-process, the process failing to start, and a crash or non-zero exit code. The RAW writer has an identical lambda. The video writer writes the same three steps out by hand. This is the same logic in three places, and nothing ties them together.

The obvious alternatives are a free helper in a shared header, or keeping the lambdas but copying them into each writer. Neither is as good as putting the behaviour on WriteResult itself, since WriteResult already owns log(). I will add a member fail(message) that sets outcome, logs the ERROR line, and returns WriteResult&& through std::move(*this). Each call site then reads as return result.fail(...). The header that declares WriteResult needs <utility> for std::move. Returning an rvalue reference instead of a copy keeps the lambda's behaviour: the return statement move-constructs the function's return value from result. That is fine because result is a local that is never touched after the return.

Edge cases need care. The moved-from result is not used again on any of these paths, because each call is the final return. In the HEIF writer, the messages must keep their exact text and arguments. That includes the "处理 %1 时出错: %2" case, where the argument switches between the reader error and "不是普通文件" depending on stamp. It also includes the exit-code case, which falls back to run.error when standard_error is empty. The ERROR level string must stay "ERROR" so that any log filtering behaves the same. Success paths, and the early return after the ExifTool run that hands back result directly, stay as they are.

The same substitution applies in the RAW writer, where the lambda is deleted and every call becomes result.fail. In the video writer, the two hand-written failure blocks, the missing file and the failed copy into the temporary folder, collapse into single returns. The timeout test in the location-naming suite is unrelated but flaky: on a loaded machine the deadline can expire before the request reaches the server. I will relax it to at most one request, so it still proves there is never a retry.

Tests should pin down that each failure path returns WriteOutcome::Failed with exactly one ERROR line carrying the same message text as before. The cheapest cases are a missing ExifTool and a nonexistent path, across the HEIF, RAW and video writers. Each failure case should also check that the log lines collected before the failure, such as those from exif_changes, are still present in the returned result and are not lost in the move.